The test helpers find sample DICOM files by scanning the samples folder when the tests run. If that folder is missing, moved, or holds different files than it did when the build was configured, tests quietly run on fewer samples or none and still pass. The sample list should be fixed at configure time, and a missing sample should fail loudly.

Right now SampleFiles walks QUENOR_SAMPLES_DIR with fs::directory_iterator and an error_code, keeping entries that end in ".dcm". If the directory is missing, the error code swallows it and the list comes back empty, so every parameterised test over the samples simply disappears. SamplePath only joins the directory and the name, and never checks that the file is there. I want the set of samples decided when the build is configured. So SampleFiles should read whitespace-separated names from a QUENOR_SAMPLE_NAMES macro through an istringstream, and keep the sort so test order stays stable. The build configuration probably still needs to define that macro, and that needs a look.

With a fixed list, a file missing at runtime has to show up. SamplePath will call FileExists and report ADD_FAILURE with the path and a hint about configure time. I use ADD_FAILURE rather than a fatal assertion because this helper returns a string, so it still returns the path. That means including gtest here, and dirent.h can go. A test should check that deleting a listed sample makes the suite fail instead of shrinking. One edge case is names containing spaces, which this parsing would split.